Many of the texts the program shows still live inside the dialogs and main window code: the options and colour dialogs, the system menu, help messages, and toolbar and speed callouts. They should all come from the one caption table, so every shown text is kept and switched in a single place.

The caption set now holds the window caption prefix, menu captions, callout label captions and a texts table for tooltips and messages. captionOf returns empty when a set does not touch a name. That leaves items such as the views submenu, the GL polygon modes, the frame rate entry, the A+/X- step toolbar and the +/- speed labels out of the table. Those items keep their designed caption, so their text lives only in the form code. The options dialog hardcodes its title and tab names, and the colour dialog sets its own texts.

I mean to add a fixedCaptions map for items whose designed caption is the same in both languages. shownCaptionOf returns the set's own caption or else the fixed one. Putting these items into menuCaptions would hide that they are deliberately not translated. I also move the dialog and system-menu strings into texts under keys. The options dialog reads the German set only, because it is designed in German. A test should check that shownCaptionOf prefers the set's own caption, falls back to the fixed one, and returns empty for unknown names.